The binaural reverb now lets a listener load their own head-related responses from a SOFA file and switch back to the built-in set. The render tool can also take such a file. The stress test that hammers the plug-in while audio runs does not exercise any of this. It also never saves state from a thread other than the message thread, as real hosts do. Swapping ears mid-playback while the state is saved concurrently should be covered, so that races or non-finite output show up here and not in a session.

The stress test already runs an audio thread and several automation threads. On the message thread it loops until the deadline, calling getStateInformation and, every third tick, setStateInformation, and pumping the dispatch loop. It then checks that output stayed finite, that more than 100 blocks ran, and that the room impulse was computed at least once. Nothing in it touches the HRTF path. Loading a SOFA set probably rebuilds convolution data that the audio thread reads, and it changes what the saved state holds. So that is exactly where a data race or a torn state would hide.

I'll add a saver thread that calls getStateInformation in a loop with a 3 ms sleep until stop is set. It is joined with the others. This mimics a host autosaving off the message thread. On the message thread, every 20th tick I alternate: odd multiples call loadHrtfFile with the MIT KEMAR normal-pinna file under /usr/share/libmysofa, and even ones call useBuiltInHrtf. Every tick also reads getHrtfName, as an editor would. The load stays on the message thread rather than going to yet another thread, because that is where the UI would trigger it. The concurrency pressure comes from the saver and the audio thread.

The edge case is a quiet pass where the file is absent or fails to parse. Then the test would only exercise the built-in path. So I count successful loads and require setsLoaded to be at least 1. That turns a missing libmysofa data file into a visible failure rather than hollow coverage. The loop length depends on the time budget, so enough ticks must reach 20 for a load to happen. The existing duration should allow that, but it is worth confirming.